Three things in the Moss server need bounds. First, a `max_new_tokens` above the model's 65536-position context is accepted and should be refused with a 400. Second, an upload or realtime `session.update` whose prompt leaves no room for an answer should be refused before any job starts. On a realtime session this should be an `invalid_prompt` error, and the session should stay usable. Third, realtime clients that append audio far faster than it decodes make memory grow without limit. When such a client commits and then vanishes, its whole flush still runs. The server should hold back fast clients, keep serving `/health` and other sessions, and stop work for peers that are gone.

As far as I can tell, the server checks `max_new_tokens` only for being an integer that fits. I expect a value past the decoder's 65536 positions to reach the job and fail there, or misbehave. The prompt is similar: it is probably tokenized only when the job builds its input. A prompt longer than the context then costs a queued job and comes back as a generic failure instead of a clear refusal. I still need to confirm where the tokenizer runs. I want both bounds checked while the request is parsed, with messages a client can act on: "max_new_tokens must be at most 65536" and "prompt and audio take N positions, leaving no room for an answer in the model's context of 65536".

Realtime sessions need the same check at `session.update`. It should answer with an `error` event carrying code `invalid_prompt` and the same message, and it must not close the session. A following update with an ordinary prompt should still get `transcription_session.updated`. I prefer refusing early over clamping the prompt or truncating silently. The client learns why, and `HealthRequestStates` stays empty because no request is ever queued.

The memory problem probably comes from the websocket thread decoding every append into the session's buffer right away, no matter how far the decoder lags. A test comment will state the cost: an unbounded server holds some 10 MB more per minute of audio received. I could drop audio or close the connection past a limit, but either one loses transcript. The better fix is backpressure. The websocket thread stops reading from a client until that client's decodes make room. The socket buffers then fill, and the kernel slows the sender for us.

A single append larger than the backlog has to wait for its windows rather than be refused. It must also wake at once if the session closes. Both behaviours belong in the session tests.

The flush is the second half. After a commit, the remaining windows of a large backlog are decoded one after another. If the peer has reset, every final is sent to nobody. The first final whose send fails should end the flush, so no further window is decoded.

In this file I want tests that need a server of their own. The alone fixture gains a constructor taking successors and a `process()` accessor, so resident memory can be measured. In the flood test, several clients send 10-second appends as fast as they can. Meanwhile `/health` must return 200 and a stock client must complete a whole session. Resident growth must stay under 120 MB. Once the flooders vanish, the server must go idle within 10 seconds, and all 16 session slots must open again.

In the commit test, a thread sends 60 appends of 10 seconds, which is ten minutes of audio, then an empty update and a commit. The reader waits for `transcription_session.updated`, then counts two finals: one from a decode that may have been in flight and one from the flush. It then resets the socket. The server must be idle within 3 seconds, although the full flush would take several, and must again hold 16 free slots.

Because the server reads appends only as fast as it decodes them, sending from a separate thread is essential. Otherwise the test would deadlock against its own backpressure. Upload tests also gain the over-budget case of 65537 and an oversized prompt. The prompt is 34000 repetitions of " hello world", and the tokenizer confirms it exceeds 65536 tokens, so the test does not depend on a guessed count.